When a large cage such as C60 sits turned inside a crystal, its model fit often comes out poor. The fixed set of scanning directions used to split the vertices into belts only lines up with the cage's axis in lucky orientations, so the right vertex pairing is never tried. The truncated icosahedron fit of the fullerene in a crystal should reach a low delta whatever the molecule's orientation, so that fitted models are trustworthy for rotated cages and not only for aligned ones.

Today run_model passes candidates from generate_assignments to run_assignment until one fits with a delta below 1e-05, and keeps the best delta. The splits come from parent models and the 49-direction scan, plus special axes, and are ranked by get_assignment_cost_estimate. For a cage of twelve atoms or more whose axis misses all of those directions, none of the splits matches the real belts, and the best fit stays poor. The ring estimate cannot repair this either, because cages whose belts are mirror pairs off the axis all look alike to it.

I plan to add a second pass, generate_atom_axis_assignments. It runs only when the first pass finishes without stopping early and the best delta is above a poor threshold. It scans along the fixed directions and also along directions taken from the arrangement's own atoms, edges and faces. I won't rank these splits with the ring estimate. Instead I take the model prototype's (height, radius) profile belt by belt through get_belt_profile. For each split I measure, with get_profile_misfit, how far the vectors' heights and radii about the direction lie from that profile at the best common scale, as a share of their total squared length. At most four splits are handed out. Special shapes and a user-given axis get nothing. If the prototype's belts do not have the model's lengths, the profile is empty and I should yield nothing.

To avoid repeating work, generate_assignments wraps its visitor so that every split it hands out is recorded in tried_splits_. The record uses get_split_signature, which lists each belt sorted and ignores order within belts. The new pass skips any split already recorded. The set is cleared at the start of each series. The method is non-const and reads that state. For the test, the crystal fullerene's truncated_icosahedron fit should come in under delta 2.0.